The members of the clustering point record (`xz`, `yz`, `ion`) have terse names that say nothing about what they hold. Readers have to lean on the comments to tell a coordinate's z-score from its saved raw value, or to find the input index. They should have self-describing names consistent with the rest of the record.

`clsPoint` holds `xz` and `yz`, which start out as the raw coordinates and become z-scores once `Z_Stat` runs. It also holds `X` and `Y`, where `Z_Stat` saves the raw values, and `ion`, the point's 0-based position in the input arrays. `X` and `Y` already use capitalised names. The other three do not, and `ion` in particular gives no hint that it is an index. I am renaming them `XScore`, `YScore` and `Index`. The comments stay the same, since the members keep their meaning, including the fact that `XScore` holds the raw coordinate until `Z_Stat` runs.

The rename is purely mechanical. No layout or behaviour changes. Every use in the cluster code has to follow: the mean and variance sums, `Z_Stat`, the radius search, `SplitCluster`'s partition, and `ClusterPoints`, where it loads points and writes cluster numbers back by `Index`. A search for any other users is still needed. The existing clustering tests should pass unchanged, and that pins down that nothing moved.